The text drawing tests only check horizontal text in the default font. Two documented behaviours have no tests. The first is vertical text, requested through the last argument of DrawStringWithFont. The second is anti-aliased fonts made with CreateFontToHandle. Either path could drift without any test failing: a wrong rotation direction, an off-by-one cell edge, or grey levels mapped to the wrong shades. I want both behaviours checked pixel by pixel against what GDI itself renders for the same font. Ports and refactors of the text code must keep producing the same output there.

The existing tests already have the pieces I need. Reference renders a string through GDI into a mask. WorkOutSizes gives the cell height, the extra height and the GDI height for a font request. Drawn and MaskDifference compare the screen against a mask and report where they differ. The last test checks that a rebuilt device gives identical pixels. What nothing covers is the vertical flag on DrawStringWithFont and the anti-aliased font type. Both paths take GDI output and transform it before it reaches the screen, and both are easy to get subtly wrong.

For vertical text I want the expectation built from the upright reference, not hand-drawn. I render the string upright with the cell top at row 0. To do that I pass half of heightExtra as the offset, matching how the code places text inside its cell. Then I turn that mask a quarter clockwise. The upright column gx becomes screen row y + gx, so columns run down from the pen. The upright row gy becomes screen column right - gy, where right is x - heightExtra/2 + cellHeight - 1, the last column of the cell. Rows therefore run leftwards from the cell's right side. I drop pixels that would fall off the left edge or below row 480.

The string mixes kanji, hiragana and a Latin "A". This checks that every glyph takes the same rotation, full-width or half-width. I also assert the expected mask has more than 50 set pixels, so a blank rendering cannot pass against an almost empty expectation.

For anti-aliasing, a mask comparison alone is too weak, because a font's coverage says nothing about its shades. I create the font with CreateFontToHandle at size 32, thickness 6 and type 2, which I take to be the anti-aliased kind. I draw "あ" once. Then I read the levels straight from GDI with GetGlyphOutlineA, GGO_GRAY4_BITMAP and an identity MAT2, using the same reference font through MakeReferenceFont. Those levels run from 0 to 16, and each row is padded to a multiple of four bytes, so I use that pitch. I place the glyph using the glyph origin and the font's ascent, the same way the cell is laid out. Level 1 maps to alpha 0, so a pixel should be drawn only at level 2 or above. The expected mask follows from that rule and must match exactly.

On shades, I don't want to fix particular values, since the blend formula is an implementation detail. What I pin down is the structure. Every pixel at a given level gets the same red-channel shade. At least three distinct shades appear, so the glyph is not collapsed to two tones. Wherever two adjacent levels both occur, the higher level is strictly brighter. White text keeps the red channel a fair proxy for intensity. Since shadeOfLevel uses 0 as "unset", a real shade of 0 at level 2 or above would be re-recorded. That would itself be a failure worth seeing.

Both tests depend on the fixture's 640 by 480 screen and on ReadBackScreen returning packed 32-bit pixels. The anti-aliased test skips bounds checks because it draws at (100, 100) with a 32-pixel glyph, well inside the screen. The draw code may still need adjusting so these pass: the rotation origin, the level-to-alpha table, or how the grey bitmap's padded pitch is read. I'll check those once the tests run.